The line page's feed gets slow on a store with a long history. Each poll asks for the records after the last one seen, plus any sequence gaps still awaited. That query reads the whole records table instead of using the seq index, and so does the startup read of the shift. The line view should keep up with live verdicts at any table size. It should also be able to begin from the newest record without scanning everything older.

Today, when afterSeq is 0 or more, Fetch in SqliteStore builds a single condition, "(seq > N OR seq IN (...))". The IN list always starts with a -1 placeholder so the SQL never becomes "IN ()". A filter with seqs but a negative afterSeq adds no seq condition at all. The comment I'm adding says SQLite reads the whole table once the two terms are ORed, even though each term alone would use the key's index. Since the feed polls constantly, every poll costs a full scan.

My plan is to emit only the term that applies. With no seqs, I use "seq > N" alone. With seqs and a negative afterSeq, I use "seq IN (...)" alone. The OR form stays only when a caller really sets both. The placeholder goes away, because the IN list is now used only when it has entries. I also widen bySeq so that seqs on their own count as a seq filter. The feed can then ask for the gaps in a separate query, about once a second, and for newer records in another, each on the index. PostgresStore gets the same shape.

Start also needs the newest seq without reading old rows. I'll add LastSeq, which returns "coalesce(max(seq), 0)", so an empty table gives 0. It takes the same mutex as the other methods. Tests should check three things: a seqs-only filter returns exactly the listed rows, afterSeq alone still pages forward, and LastSeq on an empty store is 0.